The benchmark header's goal for MLS correlation names only CorrelateWithMls at order 18 (at most 0.45 ms). The recovery correlates the recording's two channels together, so the goal should say the bound is per channel and how that is measured for paired correlation. Otherwise the target misreads the real workload.

The header comment states the performance goals. Today the MLS line reads "CorrelateWithMls at order 18 at most 0.45 ms and faster than the FFTW correlation at every order". It names only the single-channel entry point. But the recovery does the recording's two channels together through CorrelatePairWithMls, so the stated bound does not match how the hot path actually runs. Read literally, it would either ignore the paired path or seem to demand 0.45 ms for both channels at once.

I am rewording the goal as "the MLS correlation", with 0.45 ms per channel at order 18. It is measured two ways: CorrelateWithMls for one channel alone, and CorrelatePairWithMls for the recording's pair, judged by the benchmark's per_channel_us figure. The FFTW comparison and the ComplexFft and RecoverImpulseResponses goals stay as they are. The benchmark probably has to report per_channel_us for the paired run. I still need to check that it does, and that the figure is the pair's time divided by two.